The session recorder uses too much memory while it works through a long queue. Each batch is formatted into one buffer covering every queued line before anything is written. Long escaped lines make this much larger than the queue bound suggests. Memory use during recording should stay modest and predictable.

Right now `write` formats every entry of the batch into `buffer_` and only then writes the whole buffer to `fd_`. The queue is capped at `MaxQueuedBytes` of raw events, but the formatted text costs much more per byte. A non-plain byte other than a backslash becomes four characters in the escaped column and three more in the hex column, and `escapeBytes` and `hexBytes` also build temporary strings for every line. So at peak the formatted buffer can be several times the queue bound.

I'll move the write loop into its own `flush` and call it whenever the buffer reaches a `WriteSlice` threshold. I'll also flush at the end of the batch. The folder bound check stays at the end of `write`, after that final flush. If a flush fails, `write` returns without running the check.

Each flush still writes whole lines only. That keeps the rule that lines from two writers never mix, because the slice check happens between lines, never inside one.

I'll also lower `MaxQueuedBytes` and make appendLine escape directly into `out`, so no temporary strings are built. The test for two interleaved records has to use fewer lines so it stays within the smaller queue. It should still check that no line is ever split.